Several C++ sources and tests have statements that run past the project's line-length limit. Where they were wrapped by hand, the breaks do not match the formatter's style. Reformat these spots to the standard layout so a formatter run produces no changes and later diffs stay about behaviour. Nothing should change in what the code does.

In InterruptBatch, the child process builds an argv vector for execv out of the CLI binary, "--config", the config path, "convert", "--output-dir", the output directory and "--rate" "8000", with a comment noting that rate conversion keeps the job busy long enough for the signal. The initializer list is laid out by hand as a padded grid, and the formatter would not produce that. I am switching it to the formatter's normal brace-list wrapping: one break after the opening brace, the elements filled across the line, and the comment kept on its own line just before "--rate". The other files get the same treatment, with long calls, constructor initializers and streamed assertion messages wrapped at the limit.

The element order and values must stay exactly the same, since execv depends on them. No test of its own is needed. The existing interrupt and conversion tests should still pass, and running the formatter again should report nothing.